Several test files are laid out by hand in ways that don't match how the formatter would print them. Long SQL string arguments sit right after an open parenthesis with continuation lines aligned far to the right. Long expectations run past the line limit. The result is churn whenever someone runs the formatter, and noisy reviews. I want these test sources brought into the project's standard formatting, with no change to what any test does.

In the store-commands tests, two spots don't match the formatter's output. The first is the `direct.query` call that inserts client Ada: its first string literal is glued to the open parenthesis, and the next literal is aligned under it. The second is the `EXPECT_EQ` on `databaseState`, where the expected `Json` object is packed several key pairs to a line. The other test files have the same pattern: hand-aligned query strings, `rfind` expectations that overflow the line, and a hand-aligned `duration_cast` chain. The formatter would rewrite them, so each manual touch drifts.

I'll reflow all of these the way the formatter wants. A query call breaks after its open parenthesis, and the adjacent string literals go on their own indented lines. For the `databaseState` check, the expected object gets one key pair per line, aligned under the first brace. Concatenation of adjacent literals is untouched, so the SQL text stays byte-identical. The `[0]["id"]` indexing and `.get<std::string>()` keep their meaning even where a chain breaks before `->query` or `.get`.

I'd rather run the formatter than hand-edit, because hand fixes would just drift again. I won't rename anything or merge literals into one, since that would go beyond formatting. The check is that every test builds and passes exactly as before. The real thing to confirm is that the formatter is idempotent on these files afterward, so nothing reflows again on the next run.